The editor's slider handling is only checked by unit tests that call the mouse and key handlers directly. A hand at the real window can still meet problems those tests miss. Pressing or letting go of Shift partway through a drag should change only the speed from that point, not make the value jump. A plain click on the FREQ bar should move neither edge. The faders should keep their speed on every drag. After a Shift double-click on an EQ knob, the typed-value box should keep the frequency knob in front. These need checking in a real window at real sizes, driven as a person would drive them.

This file already drives the built plug-in in a real window through `Session`: `xdotool` sequences, `moveTo`, `click` and `doubleClick`, screenshots, and the host's view of values through `value`, `text` and `gestures`. Placement uses `sizes`, `onScreen` and `scaled`. The handling questions are covered elsewhere by slider unit tests that build mouse events by hand and set `ModifierKeys::currentModifiers` themselves. In the real window a Shift change arrives as a key event from the X server. Whatever the slider does with it there, whether from the modifier callback or from the next drag event, those unit tests never exercise it. So I want tests at the window level as well as the unit ones.

Pointer travel has to be exact, because every expectation is pixels divided by the scale and by the slider's pixels-for-range. Relative moves would let pointer acceleration distort that. So I'll add a small helper that holds the left button down and moves in absolute steps of about two pixels, with a short sleep between steps, the way a slow hand moves. It releases in its destructor so a failing assertion cannot leave the button held down. The normal speeds go in named constants: 100 for knobs, 1000 with Shift, 123 for the frequency faders (their width) and 200 for Tilt and the range.

For Shift mid-drag I'll use Medium. Each case drags 30 pixels at the normal speed, 10 with Shift held and 10 after letting it go, and checks the running value against the sum within 0.02. The cases are a knob (Boost), the Boost frequency fader, Tilt, and the Low Shelf Gain knob. The gain knob is the awkward one: Shift shows the frequency knob over it. A drag that began on gain must keep moving gain, so Low Shelf Frequency must be unchanged at the end. Each drag must also count as exactly one begin and one end gesture for the host, since a speed change that restarted the gesture would show up in automation.

For the FREQ bar I'll work at Large, with HPF at 0 and LPF at 1. I click between the thumbs, wait 0.6 seconds so the click and the drag are not taken as a double-click, then drag from the same spot. If the click had moved an edge, the drag would continue from there, so the end values catch it. The first case drags 50 pixels right near the HPF thumb and expects HPF at 0.25. The second drags 50 pixels left near the LPF thumb and expects LPF at 0.75, with HPF still at 0.25.

For fader speed I'll drag each fader twice and expect start plus drag times travel over its pixels-for-range after each drag. The second drag matters because a speed set only once, right after layout, would drift. The Width frequency fader is only visible with "Width - High Pass" on, so the test sets that first.

The typed-box case has to be checked from screenshots. I'll turn Low Shelf Frequency to its end so its pointer sits on the other side of the box from the gain knob's centred pointer. Then I compare the regions above and below the box against a "gains" shot and a "frequencies" shot. Once the first digit shows in the box, the window has seen Shift go up. At that point the typed picture must be closer to the frequencies shot. After typing "440" and Return, the text should start with 440, the knobs should go back to showing gain, and gain should still be at 0.5. The slider code and its unit tests probably need changes to match. The product-level unit tests and a split of the ParameterSlider Shift test should pin the same behaviour by calling the handlers directly.